Running the program with -list on a tape file currently fails with a "not a packed file" error, although the tape holds a packed image. Listing should handle tapes the way extraction does, including choosing an image with -xb. Its output should then be identical to listing the raw image.

Today list_image_records calls recognise_known_image directly on the loaded file and reports kNotPackedFile when it finds nothing. A tape wrapper is never unpacked there, so a TAP or PTP tape with a packed image inside cannot be listed. Extraction already goes through recognise_packed_file, which reads tape containers, honours the wanted image number and refuses with kNotPackedFile or kBadTapeBlock. I'll have listing call that instead and return its result. I still need to check that the symbol table gets restored afterwards the same way as now.

While doing this I'm also fixing tape_files. It returns the first container that reads the file whole, even when that container holds no image, for example two PTP blocks that happen to check as TAP blocks. I'll loop over the containers inside recognise_packed_file and move on to the next format when a container yields no image. The test appends a second image to a tape, lists it with -xb 2 for every routine, and expects a zero exit status and the same output as listing the raw file.